Pressing refresh in the main window always ends with a "刷新数据完成" (refresh data completed) toast, even when nothing was actually refreshed. This happens when the read fails with an error code, when the device answers with status 22, when the reply is empty, and when a password prompt appears instead. In these cases the "completed" toast sits on top of the real message, such as "数据读取错误" plus the code, and claims a success that did not happen. The completion toast should appear only when the cards were really refreshed. After a failed read drops the sensor, the next refresh should say the device is not connected.

Today the refresh path posts "刷新数据完成" at the end no matter how the read went. The current tests expect this. In readFailure, two live toasts are expected: the error text followed by the completion toast. In status22ChangesNothing, the single toast is the completion one. In emptyReply, two toasts are expected, with "数据读取为空" first. The "completed" message is effectively unconditional, so it reports success after a failure and, being the newest toast, probably draws the eye away from the error.

The fix belongs in the refresh handler, and I still need to look at that code in the other file. The completion toast should only be emitted on the branch where the cards are actually replaced. I could add a special-case filter on each error path, but that scatters the logic. Making success the only path that reports completion is simpler and covers any future failure branch by default. The password prompt is a separate case. The dialog itself answers the refresh, and no cards change, since Cards stays empty, so no toast should accompany it. Status 22 is meant to show nothing at all, and with this rule it really does show nothing. The read error on its own already tells the user something went wrong, so nothing else should follow it.

There is one edge case after a read failure: m_kzSensor becomes null, the clear-password dialog is gone, and the old card stays. A second refresh must not try to read or report completion. It should say "设备未连接" as its only toast. I need to confirm the handler checks for a missing sensor before doing anything else, and that this path does not also fall through to a completion message.

The tests should pin this down. passwordPrompt checks that there are no live toasts once the dialog is up. readFailure expects exactly one toast, the error plus the code, then calls refresh again and expects exactly one "设备未连接" toast. status22ChangesNothing expects an empty toast list while the sensor survives and the stacked widget stays on index 1. emptyReply expects only the "数据读取为空" toast. The existing success-path tests presumably still expect "刷新数据完成", and I should check they still pass once the toast is gated.